When `KindOf` is instantiated with a type the value list does not support, nothing stops the build cleanly. The function just runs off its end without returning a `ValueKind`, so the caller gets an obscure constant-evaluation error or an undefined result. Such types should be rejected at compile time with a clear message, while the six supported types keep mapping as they do today.

Right now `KindOf<T>` is a run of independent `if constexpr` statements, one each for bool, uint8_t, uint32_t, int32_t, float and double. For any other `T`, every branch is discarded and the constexpr function reaches its end with no return. Outside a constant context that is undefined behaviour, and the compiler at most gives a missing-return warning. A stray type such as `int64_t` or `uint16_t` can get through quietly. I want one `if constexpr` / `else if constexpr` chain whose final `else` holds a `static_assert` that `T` is double, with a readable message, before it returns `ValueKind::Double`. Because the assert depends on `T`, it only fires for instantiations that actually land in that branch.

The header this code needs for `std::is_same_v` is `<type_traits>`, so I'll include it directly. `<limits>` is probably no longer used in this file, but I'll search the rest of it for `numeric_limits` before dropping the include. A test should check with `static_assert` that each of the six types still maps to the same `ValueKind`.